When the core asks whether to change an image's palette, or what to do with an image that is too big, the shell always silently takes the first answer, because those dialogs are never shown. The user should get the main window's real change-palette and image-too-big dialogs, and their choice should be used.

Today ShellPrompts derives straight from IPrompts. It sends messages and confirmations through the installed user dialogs, but AskChangePalette and AskImageTooBig just return 0. So a palette action set to "ask" (PaletteAction == 2) always picks the first option without asking. The main window probably owns these dialogs already, since it offers ChangePalDialog() and ImageBigDialog(). The editor-side TDialogPrompts seems to answer exactly these two questions through dialogs that are handed to it.

I'll make ShellPrompts derive from TDialogPrompts and drop both overrides, keeping Message, Confirm and the PickGifFrames stub. The frame picker still returns false. The dialogs only exist once the main window is built, so main() has to call SetDialogs after constructing TfrmMain. I still need to check how TDialogPrompts behaves before SetDialogs is called or if the dialogs are null. Tests should use a counting prompt to pin down that the palette question is asked only when PaletteAction is 2, and that the given answer decides between depth conversion and mapping to the palette.